Today the BMP-to-PNG converter only works on a bitmap that already sits in a file on disk. A caller that draws a bitmap into memory, such as the report export, has to write a temporary BMP just so the converter can read it back. That costs disk traffic and leaves files behind when something fails. We want to convert bitmap bytes held in memory directly. The resulting PNG, its backup and every status line should match what converting the file at that path gives.

A caller writing many files should also be able to make the folder sync durable once, instead of once per PNG.

Right now ConvertBmpToPng with an explicit png_path does two jobs in one body. It reads the bitmap through BmpImage::Read(path), then opens an AtomicFile, encodes, backs up the old PNG and commits. Commit always fsyncs the parent folder. To convert bytes that are already in memory, I need a BmpImage::Read overload that takes a span and the path to name on the status line. I also need to reuse the write half unchanged. I'll split that half out as WritePng(image, png_path, status, folder_sync). The path-based converter then becomes read plus WritePng, and ConvertBmpBytesToPng becomes span-read plus WritePng at PngPathFor(bmp_path).

The folder sync becomes a parameter, AtomicFile::FolderSync, passed through to Commit and defaulting to kNow. That keeps existing callers as durable as before. With kLater the caller takes over the sync through atomic_file::SyncFolder, which therefore has to leave the anonymous namespace. The report export is to use that pattern too, syncing each folder once after all renames. I'm letting the byte path accept the same choice rather than forcing a sync per PNG. While in here I'm renaming StandardErrorStatus to ProgramStatusLine, since it is the program's one shared line, and moving its declaration next to a comment saying so.

The failure branches in WritePng must print the same "SKIPPED: Cannot create - " lines as before. A test should check three things. First, converting a span gives byte-identical PNG output and the same status lines as converting that file at the same path. Second, a truncated span reports the premature-end message. Third, with kLater the PNG still lands and the backup is still taken.